The main folder list shows only three fixed columns: file name, size and folder name. Users want to show extra columns on demand, starting with a "changed" column, and to hide them again. A shown column should keep its width and position, should be sortable like the others, and should return where it was after a restart. Settings written by older builds, and settings from a user who never turns on an extra column, must stay byte-for-byte what they are now. Damaged stored values should fall back to sensible defaults rather than break the list.

Today CFolderListCtrl assumes the list's columns are the model's three. GetListState reads widths, order and sort straight off the header and returns them as the stored state. LoadColumnState takes GetListState as its starting point, runs view::LoadListState, then applies widths, order and sort directly with SetColumnWidths, SetColumnOrder and SetSort. That works only because a list index and a model column index are the same number. Once an optional column can sit at any list index, or be missing, that identity breaks. The stored "Columns", "ColOrder" and "Sort" would then silently mix in the extra column and stop matching what older builds wrote.

The mapping has to live in FolderRows, which already owns the display order and sort. It gets a list of shown model columns, plus ModelColumn and ListColumn to translate between the two numberings. The control then thinks in model columns. ModelDisplayOrder and ModelSort read the header and translate. A single ApplyColumns rebuilds the optional columns from m_optional, hands FolderRows the shown set, maps a model-column display order back to list indices, and sets the sort. I could keep patching list indices in place on each toggle, but deleting and re-appending every optional column and reapplying one merged order is simpler and hard to get out of sync.

Storage stays compatible by splitting the state. view::StoredListState reduces the live header to the three base columns' widths and relative order, and writes each optional column's shown flag, width and place into its own value ("ColChanged" in the new test). With only the three shown, "Columns", "ColOrder" and "Sort" come out byte-identical. GetListState therefore passes through StoredListState and then restores m_storedWidths. CurrentOptionalStates reuses the same reduction to capture the optional columns' live widths and places before a toggle or save. SaveColumnState additionally calls SaveOptionalColumns. On load I build the base state from model columns and set sortColumns to kAllFolderColumns, so a saved sort on the changed column is accepted. I then apply only the three widths, load m_optional, and merge the base order with the optional places through MergeOrder.

The edge cases are mostly around sorting and failure. If a stored sort names a column that is not shown, which only damaged data can do, it falls back to the folder column and keeps its direction; a column beyond the last used to clamp the same way. Hiding the sorted column is different: the sort starts over as folders ascending, so ToggleOptionalColumn passes keepDirection false and calls Resort. If AppendColumn fails, that column is marked hidden so the model and the header agree. The mapped order is applied only if it is a full permutation matching GetColumnCount. The column title comes from IDS_COLUMN_CHANGED, and a static_assert ties that to view::kTitleChanged so the table and the resource cannot drift apart.

Other pieces have to follow. The header needs IsOptionalColumnShown, ToggleOptionalColumn, ListColumnOf, SaveOptionalColumns and the m_optional member. FolderRows needs SetListColumns, and SetSort and SetColumnOrder must translate through the mapping; a changed column also sorts descending on its first click. The dialog probably needs a menu to toggle the column. OnReflectedNotify gains an NM_CUSTOMDRAW path, presumably for marking cells, and its OnCustomDraw still needs writing.

Tests should pin three things. First, with only the three columns shown, the stored values are exactly the old bytes, plus a hidden "ColChanged" entry and nothing else. Second, a shown, moved and sorted changed column round-trips: the three keep their relative order, and the sort stores model column 3. Third, damaged optional values fall back to defaults, and the rows map list columns to model columns correctly.